Today, opening a named pipe (FIFO) that has no writer yet hangs the whole emulator, and the hang happens before any DOS code runs. Reading from a pipe or device waits until the full count arrives, and Ctrl-Break cannot end that wait. A stream should give back whatever data has arrived, and the user must be able to break out of the wait. Three related gaps also need closing:

- Opening a running executable for writing is reported as "access denied" when it should be a sharing violation.
- There is no DOS "create new file" that refuses a name that already exists, symlinks included.
- A program has no way to name a scratch file that the host should delete if the process is killed from outside.

Right now `Pc::Open` calls `::open` with only the access flags and `O_CLOEXEC`. For a FIFO with no writer, that call blocks inside the host, and nothing in the emulator runs until it returns. `Pc::Read` then loops on `::read` until `got` reaches `count`. That is correct for a regular file, where a short count means end of file. On a pipe or terminal it sits in the kernel waiting for bytes the program may never get, and it never returns to the place where Ctrl-Break is checked. `DosCode` sends `ETXTBSY` to its default of `kAccessDenied`, so a program that tries to write over a running executable sees an unhelpful error.

I want opening to never block, so I'll always pass `O_NONBLOCK`. After opening I'll `fstat` the descriptor. If it is a regular file, I clear `O_NONBLOCK` again, so ordinary reads and writes behave exactly as before. Anything else is marked with a new `stream` flag on `OpenFile`. I considered keeping blocking opens and special-casing FIFOs by path, but that races with whatever the path names when it is opened; deciding on the open descriptor avoids that. Leaving every descriptor nonblocking would instead push `EAGAIN` handling into writes and seeks on plain files for no gain.

For streams, `Read` hands off to a new `ReadStream` whenever `count` is nonzero. It loops on `poll` with a 55 ms timeout. When data is ready it does a single `::read` and returns whatever arrived, even if that is fewer bytes than asked. A read of zero is the writer having gone, which is end of file. `EAGAIN` and `EINTR` just go round the loop again. On every pass that doesn't return, it calls `host_.Poll`, the machine's own `Poll`, and `CheckBreak`. That keeps the clock and keyboard alive while waiting and lets Ctrl-Break end the wait. `EISDIR` maps to `kAccessDenied`; other errors go through `DosCode`. A zero-count read still takes the existing path.

Mapping `ETXTBSY` to a new `kSharingViolation` (32) takes one case in `DosCode`. `CreateNew` mirrors `Create`, but opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` rejects any existing name, a dangling link included, so `EEXIST` becomes a new `kFileExists` (80). If `NewHandle` fails, I close the descriptor and unlink the file, because we are the ones who created it. `SetScratchFile` resolves the DOS path and passes the host path to `host_.ScratchFile`; an empty or unresolvable path clears it. The host side of that still needs a look.

The header needs the two new error codes, the `stream` field, and declarations for `CreateNew`, `SetScratchFile` and `ReadStream`. The text viewer's tests now expect short reads not to lose text, and an empty text to show nothing and wait once instead of raising runtime error 100. So the viewer probably needs to keep reading until it reaches the end rather than treating a short count as an error. Its line handling also changes so that CR alone and LF alone each end a line. That work lives in the viewer's own code.

Tests should check the following. Opening a FIFO with no writer returns promptly. A stream read returns a partial count once some data has arrived, and returns zero after the writer closes. Ctrl-Break during an empty wait ends the read. `CreateNew` gives `kFileExists` for an existing file and for a symlink, including a dangling one, and never touches the link's target. `ETXTBSY` is reported as 32. Regular files still read their full count.